The code that keeps unsaved texts in the hidden recovery file is harder to read than it should be. A one-line wrapper only forwards to the box registry's list of unsaved entries. Setting an old recovery file aside spreads its two flags over three branches, one of which reassigns `moved` for no later use. This is a cleanup: the same outcomes, easier to check. A moved file leaves nothing in place. A copied one may be replaced. One that can be neither moved nor copied stays and is never written over.

Today `KeepUnsavedTexts` calls `UnsavedEntries()`, which does nothing but return `Boxes.unsavedEntries()`. I drop the member from the class and call the registry directly. This goes with the wider tidying: the registry's own loop now asks each box `holdsText()` instead of repeating the empty-text test inline. I check that nothing else still calls the wrapper before removing its declaration.

In `SetRecoveryFileAside` the present logic first tries `QFile::rename`. If that fails, the read succeeded and `store::writeFile` to the aside name works, it marks `moved` true and sets `RecoveryFileThere` to true. If the rename itself worked, it sets `RecoveryFileThere` to false. Otherwise it clears `RecoveryFileThere`, sets `RecoveryFileKept` and returns the "left as it was" message. These come down to one failure test and one assignment. Failure means the file was not renamed and also could not be read and copied. On success, `RecoveryFileThere` is simply `!moved`, because only a copy leaves the original in place to be replaced. I make `moved` const and fold the explanation into the comment. I keep this one function rather than splitting move and copy into helpers: the rule is small, and one early return reads clearly.

Order matters: the copy is attempted only when the rename fails, and only when `r.ok`. A test should cover all three paths. A successful rename leaves `RecoveryFileThere` false. A failed rename with a successful copy leaves it true, and `NoteOwnWrite` is called on the aside path. When both fail, `RecoveryFileKept` is set and the original file is untouched. The returned messages should stay the same as before.